The open-configuration dialog's Set_Lang fetches its texts with bare string-table numbers: 46 for the caption, then 47 through 50 for the subtitle, list label, OK and Cancel. A reader cannot tell which text each widget gets without opening the language files, and a renumbering is easy to get wrong. Each entry should carry a readable name, the same way the other dialogs are being tidied.

Right now TFOpenConf::Set_Lang passes the literals 46 to 50 straight to m_ctx.str. Those numbers say nothing about their meaning, so anyone checking a missing or wrong label has to cross-reference the string table. The anonymous namespace already in the file holds only Least_Size. That makes it the natural home for named constants: Entry_Caption, Entry_Subtitle, Entry_List_Label, Entry_OK and Entry_Cancel, with a short comment saying they are this window's string-table entries. This follows the pattern I'm using in the sibling dialogs. File-local constants fit better than a shared header because these entries belong to this window alone. The new-project dialog draws its OK/Cancel entries from a shared header, but that case doesn't apply here, since 49 and 50 are used only by this dialog as far as I know. I'll also label the namespace's closing brace.

The numeric values must stay exactly as they are, and each constant must map to the same widget as before. Behaviour does not change: the same texts still reach the window title, P_Title, Label1, Btn_OK and Btn_Cancel, and assignMnemonics and the minimum-size logic stay as they are. A test, if any, should only confirm that each widget still shows the text of its original entry under a loaded language.